The cancellation dialog also needs to copy the chosen loudspeakers' lines from the folder's measurement list into its own output file. Today only the stereo pair dialog can do that. Both dialogs should read, select and write the lines in the same way.

Right now TFormStereoEq::OkClick does the whole job inline. It reads "vimbra.txt" from folder_ through ReadRegularFile, capped at kListMaxBytes. It parses the list, runs SelectPairLines, and writes the text to "pavrel.txt" with WriteFileAtomically. A failed write shows message 9560 and clears StereoEqRequested. The auto-cancel dialog needs the same steps with another output name. Copying that block would duplicate the size cap and the byte-span casts. So I am moving it into the pair-lines module as one function. It takes the folder, the output name, the keys, measured and positions, and gives back the selected lines plus an error string.

The edge cases have to keep the current meaning. A list that cannot be read gives no lines, so an empty file is still written. A failed write returns false with the reason and resets lines to empty, so anyPrimary is false. That lets OkClick set StereoEqRequested from lines.anyPrimary in both cases. The now-unused includes and the constant leave the dialog file. The existing test with a missing list, which expects no request and an empty "pavrel.txt", should keep passing. New tests should check that OK in the cancel dialog writes both lines.